The vector and matrix support code writes XYZ point files itself, so it depends on file-handling code. The support layer should only compute and print to a caller's stream, and leave file output to the file code. That keeps it usable and testable without touching files.

Right now this unit defines write_xyz. It opens a file through output_file and writes the count, then "# comment", then one " C %15.5f%15.5f%15.5f # i" line for each of points 1..n, and closes the file. That routine is the only reason to include support/file.hpp here. The print_dmatrix overloads only write to a FILE* that the caller passes in. I could keep write_xyz as a thin wrapper, but the file dependency would remain. So I am taking it out of this unit, along with its declaration and comment in the header and the include. Any remaining callers still need a look, so they can use whatever the file code offers for this. The print_dmatrix functions stay exactly as they are.

For tests, the combined print-and-file test shrinks to the point-list print check, which keeps pinning the exact column text. The XYZ file expectation leaves this suite. The combine_frames check becomes a plain frames test with no file output, and it also checks the z axis.